Several expectations in the sample-rate and frame-rate code tests are floating-point expressions rather than values. They include 48000.0 × 1.001, 44100.0 × 0.999000999000999, and 200000.0 / 24.0 × UINT32_MAX plus a float 0.005 nudge. Such a test can agree with the code while both are wrong, and a reader cannot tell what number is expected. The 0x12 rate is also checked twice. Each expectation should be a literal number, with a short note on where it comes from, so the tests pin down the exact results.

In ExactRates, SampleRateHz(0x12) is checked twice: once against 48000.0 * 1.001 and once against the literal 48047.99999999999. The expression adds nothing the literal does not, so I keep the literal. I add a note that 48000 × 1.001 in double precision falls just short of 48048, so the odd-looking value is not read as a typo. The 0x21 case still compares against 44100.0 * 0.999000999000999. That is probably the same arithmetic the rate table uses, so it proves little. I replace it with 44055.944055944055 and widen the existing comment for 0x21 and 0x22. It should name the decimal literal the rates are multiplied by, and give the true quotients by 1.001 (47952.047952… and 44055.944055…), so the difference between the two is visible.

FramesToSamples at UINT32_MAX frames, kFrameRate24On25 and code 0x85 is the worst case. Its expected value is computed as static_cast<uint64_t>(200000.0 / 24.0 * UINT32_MAX + 0.005f). The result of that depends on how 200000/24 rounds in a double and on a float fudge term. The right answer can be worked out exactly instead. 4294967295 / 24 is 178956970.625, and times 200000 that is 35791394125000, a whole number. I assert that literal and state the arithmetic in a comment. If the function loses precision at the top of the range, the test should then catch it rather than reproduce it.

In SamplesPerTimecodeDay, the {5, 0x22, 4138913886} row has no note. I add one: 86313.6 s at 47952.0479… Hz is 4138913886.11, which shows the value is the real product with its fraction dropped. Nothing outside the tests has to change. The point is that every expected number now stands on its own. The other test files I am touching at the same time follow the same idea of checking stated outcomes rather than reusing code output.